When the "show erratum" option is unchecked, the card window shrinks and cuts the erratum panel off. The panel still counts as shown, though: Tab still stops on it and it reports itself as visible. It should be truly hidden whenever the option is off, or whenever the card face isn't showing.

Right now Render always calls errata_->show(), whatever the state of showErratum_. FitErratum only sets the window's fixed size, keeping kClientWidth and choosing the height kClientHeightWithErratum or kClientHeightWithoutErratum. So when the box is unchecked, the erratum widget is only clipped off below the window. It stays visible as far as Qt is concerned, so it still takes keyboard focus on Tab and tells assistive tools that it is on screen. The fix is to make the widget's visibility follow the checkbox instead of leaning on the window size.

In Render I'll set visibility from showErratum_->isChecked(). In FitErratum, which presumably runs when the checkbox toggles, I'll also require face_->isVisibleTo(this), so the erratum never shows by itself when no card has been rendered yet. Render shows face_ just before it sets the erratum's visibility, so it doesn't need that extra check. I'll add a comment saying why the geometry alone isn't enough. A test should toggle the checkbox before and after a Render and assert that errata_->isVisibleTo(display) matches, and also that it stays hidden when no card has been rendered.